The application keeps some of its page-serving state outside the App object. The asset lookup and the preview media base are set process-wide, and the asset route works out the data folder again on every request instead of using the one the app was set up with. This makes a second host, such as the headless bridge driver or a test, share hidden state with the window and unable to point the app at its own data folder. I want this state to belong to the app instance and be set at startup, so that every host serves from the same, explicit configuration.

Today the GTK entry point builds a static Program, registers commands, and later wires the loopback media endpoint. The asset route calls `data_dir()` inside its lambda on every request. After the AssetService exists, `set_asset_lookup` and `set_preview_media_base` store the lookup and the preview base somewhere global. `setup_app` also calls `data_dir()` itself. So the folder is decided in at least two places, and the lookups live apart from the `App` that the preview and asset handlers receive. A headless host that wants its own data folder, or two apps in one test process, cannot tell those pieces apart.

My plan is to make the data folder, the embedded-asset lookup and the preview media base members of `App`. The GTK main sets `program.app.data_dir = data_dir()` before anything else touches it. It then hands the asset route `program.app.data_dir` and assigns the lookup and preview base straight onto `program.app` instead of calling the setters. `setup_app` fills `app.data_dir` only when it is still empty, and otherwise uses what the host chose. That keeps the existing behaviour for hosts that don't set it and lets a test or the headless driver pick a folder. I could keep the global setters and just pass the app along, but then two apps in one process would still clash, and `serve_preview` already takes the app, so it is the natural carrier.

At the same time the server-side request and response types are taking the plain names, with the HTTP client's types becoming `ClientRequest` and `ClientResponse`. The media routes here therefore take `HttpRequest` and the preview promise holds an `HttpResponse`. The client, its header and any caller of `send` or `fetch` must follow the rename. I also need to check every former user of the global setters and the scheme types, including the preview and asset handlers and the GTK scheme code, and drop the old globals once nothing reads them. The headless driver is moving to the shared bridge router and its shell to a page host, so the same app-held state serves both.

Edge cases: the asset route lambda captures nothing and reads `program.app` through the static. The value must be set before `media->start()`, which it is, since it is assigned right after the Program is created. The preview route still posts to the UI thread and waits 60 seconds. The lookup lambda still dereferences the `assets` pointer, which is assigned before the lookup is installed. The includes of `core/url.h` and `vendor/deep_links.h` now appear twice, which is harmless given include guards. Some long lines are rewrapped without changing the text.

A test should construct an App with a preset data folder, run `setup_app`, and check that the folder is kept and that projects land under it. A second test should check that an empty folder gets the default. Asset requests through the media endpoint should resolve against the app's folder, and preview responses should use the base held on the app.